When a handover connection or the receiver itself is torn down, the socket descriptor is closed while its QSocketNotifier is still active on it. Qt then warns about, or may briefly watch, a descriptor that is gone or already reused. Teardown should release the notifier before closing the descriptor.

Right now Connection's destructor closes fd_ first, and notifier_, a member, is destroyed only after the destructor body has run. So for a moment the event dispatcher holds an enabled notifier on a closed descriptor, and that number could already belong to something else. I disable notifier_ before the close. I can't just delete it, since it is a member, and reordering members wouldn't help because the close happens in the destructor body. HandoverReceiver::~HandoverReceiver has the same ordering problem with impl_->notifier, which is probably a QObject pointer parented to the receiver. I delete it explicitly before closing impl_->fd, inside the fd >= 0 branch. After the delete, the later child cleanup won't find it again, because a QObject removes itself from its parent's child list when it is deleted.

I need to check that nothing else deletes impl_->notifier, or calls deleteLater on it, before this destructor runs. Otherwise this becomes a double delete. The unlink of impl_->path keeps its place after the close. A test should destroy a receiver that has a pending connection, and another that is listening, and check that Qt prints no socket-notifier warning about an invalid descriptor.